Findings from the project check carry only a path string, so the desktop cannot jump to the node a finding is about. Each finding that sits at a node in the tree should lead "go to" straight to that list and row, including refused-file findings at a category.

Today CheckRefusedFiles turns the category into a path with CheckNodePath and passes that string to context.Add. A string alone gives the desktop no way to open the category. The context is getting a second Add overload that takes a CNode and records both the path and a SearchLocation built by CheckNodeLocation. So whenever a category is found, I pass *category to the node overload. When r.category is unset, or GetCategory finds nothing, the finding has no node, and I keep the path-based Add with an empty string. That overload now stores an empty location.

I could have built the location here by hand. But Error and Warning already go through the node overload, and keeping the logic in one place is better. A test should pin two things. First, a refused file under a category gives a finding whose location's topType is that category's type, with no rows. Second, a refused file with no category gives an empty path and an empty location. The message text should stay the same as before.